A storyboard can hold thousands of slides, and each slide's view model is heavier than it needs to be. Every slide builds its two turn actions and its background turn machinery as soon as it is made, although only the current slide ever shows those actions and only a slide that is actually turned needs the machinery. Each slide also keeps its stored properties text twice, and that text is passed around as a bare string. Slides should cost only what they use, and the properties text should be its own value, used the same way by slides, storyboard entries and the storyboard. Turning, the actions' enabled state, and saving and restoring stored turns must behave as they do today.

At the moment `SlideViewModel` holds `rotateCwAction_` and `rotateAcwAction_` by value, parented to `this`. The constructor disables both and connects them to `rotateCw` and `rotateAcw`, and `finishOpen` enables them. `turns_` is a `BackgroundLooks` held by value as well. The properties text sits in `settings_` and again in `openSettings_`. Both start as the same text, `startOpen` reads from `openSettings_`, and `readSettings` later replaces `settings_` with the engine's text. A folder part arriving through `bringFolderPart` makes a whole batch of these objects in one go, so every slide pays for two QActions, a `BackgroundLooks` and a second string, even though most of them never become current and are never turned.

I'll make both actions lazy. Each becomes a `std::unique_ptr<QAction>`, and a single private helper, `turnAction`, builds one on the first call to its getter. The helper connects `triggered` to the matching slot and sets the enabled state to `state_ == DoneState`. That way an action asked for after the photo opened starts enabled, and one asked for earlier starts disabled. `finishOpen` then enables whichever actions already exist and skips a null pointer. The getters keep their names and return types, so callers don't change. `turns_` becomes a `std::unique_ptr<BackgroundLooks>` that `turnNext` creates before it first calls `run`. I keep it as the last member so it is still destroyed first and no turn's answer can arrive while the object is half gone.

The actions get no parent, because the `unique_ptr` owns them. That makes the old comment on `mailbox_` obsolete. The comment placed it before the actions because a child's destruction sends this object an event, and the actions will no longer be children. The connections use `this` as their context, so they go away with the object either way.

`openSettings_` can go because it only ever repeats `settings_` until the photo opens. `startOpen` runs on the first open and again from `retryOpen`, and both happen while the open has not answered. `settings_` changes only in `readSettings` during `finishOpen`, so reading it in `startOpen` gives the same text. I'll record that in the comment on `startOpen`.

For the text itself I'll use a small value type, `SlideSettings`, with a `text()` accessor. Slides, `StoryboardEntry` and the storyboard's `appendChosen` and `makeSlide` all take it, so the properties text is no longer confused with paths or other strings. `StoryboardEntry::operator==` compares `settings`, so the new type needs equality. Freshly arrived photos pass an empty `SlideSettings()` where they passed `QString()` before. The Latin-1 conversion stays at the engine boundary in `startOpen`. Other places that build entries or read `settings()`, such as the file reader and the save path, probably need the same change and still need a look.

The existing tests need small updates: compare `settings().text()` against the engine's properties, check that a stored text with bytes of 0x80 and above comes back unchanged, and read entries through `text()`. New tests should check that an action asked for before the open is disabled and becomes enabled after it, that one first asked for afterwards is already enabled, and that the first turn still works and publishes fresh thumbnails once its machinery is created on demand.